Several source and test files in the ODBC module no longer match the project's formatting rules. Some lines run past the column limit, some expressions are wrapped by hand where the formatter would join them, and a chained conditional and a long string list are laid out unevenly. A formatting check should pass over these files without producing any edits, so that later reviews show only real changes. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file a few statements are out of step with the formatter. The append of column_type_text in column_statement breaks its argument list where the formatter would instead break after the operator and keep the whole call on one line. The PostgreSQL branch in mod_add_column, which calls alter_postgresql_column, runs past the limit. The catalog check in mod_get_databaseinfo splits `!succeeded(rc) ||` onto its own line even though the first read_text call fits beside it. The set_error message about the driver describing no columns is also too long.

I'm fixing this by re-flowing whitespace the way the formatter does rather than restructuring code. For example, I could pull the long message into a named constant or split the ternary on alter_postgresql_column's result into an if, but either would change more than layout and make review harder. The tokens and their order stay identical. Only line breaks and indentation move. The ternary's `? 1 : 0` keeps its place, the error text and the trailing 0 passed to set_error are unchanged, and the short-circuit order of the read_text and read_number checks is untouched.

The same pass covers the other files: execute_direct and the read_text call in mod_querysql, the connection string and querysql helper in the module tests, and the long EXPECT_EQ lines and the split UTF-16 literal in the unit tests. No new test is needed. The existing unit and server tests should pass unchanged, and running the formatter over these files again should produce no further edits.